The data module class still carries the old name TDataForm and its header is still DataU.h. These names are unclear, and the global DataForm pointer invites hidden coupling. Rename the class and its header so they say what the class is. Every form, list and record builder that takes it should use the clearer name, and behaviour must not change.

MinistryLeaveForm's constructor takes a TDataForm reference, passes it straight on to PrintedForm, and includes data/DataU.h. The class itself owns the connection name, the lookups and the catalog datasets. Its name and header tell a reader nothing about that. The class source also defines a global DataForm pointer, which probably lets code reach the module without having it passed in. I am renaming the class to DataModule and the header to data/DataModule.h, and dropping the global. I am not adding an alias or a forwarding header, because that would leave two names for one type.

This file needs only the include and the constructor signature changed. Its header changes with it. PrintedForm, PrintedList, Letter, EmployeeRecordList, CourseFields, newCourseRecords and newAccountsDataset all move to the new name too. Any code that still reads the DataForm global needs a look, since that symbol goes away. Nothing at runtime should change, so the test is that the whole project builds and the existing report and record tests still pass.